The trend window has no block column of its own. Its requests go to whatever block the shared trend session was last set to, so a window opened for one recorder block can read from or switch recording on another. Each window should remember the block it was opened for and send every page read and every recording start/stop to that block. The console should open the window straight from a picked GRA icon.

Right now TrendWindow takes only the session, the prompts and the console. startRead and setRecording use whatever block the TrendSession already holds. The session is shared, so another caller can change that block between the window opening and the next request, and the window would then talk to the wrong recorder. I'll give the constructor the block column, keep it in the window, and set it on the session just before each readPage and setRecording. Doing this at the point of each request, and not only once at open, means later changes to the session by anyone else can't redirect the window. On the console side, picking a GRA icon should open the window with that icon's column and start reading the current page. Because a deferred delete of the window may come after the session is gone, the destructor should cancel through a guarded pointer.

In the test rig I'll deliberately put the session on block 7 and build the window with block 5. Then I'll check that the first recorded request goes to column 5. That shows the window's own block wins over the session's stale one. The rest of the page-read assertions stay as they are.